The zor update and zor delete tests only run against SQLite and PostgreSQL, so nothing shows that these commands work through MariaDB Connector/ODBC. Running the same checks there fails on more than one point. The tests' SQL is PostgreSQL-flavoured. The driver is not treated as one that can leave unchanged columns out of an update. And an update where every column is left alone is rejected by the connector. I want the delete test and the update tests to pass against MariaDB with the same guarantees as elsewhere: only the set columns change, and a failed step keeps nothing.

Today the delete test runs over sqlite and pg_ansi, and the three update tests run over sqlite, pg_ansi and pg_unicode. The shared values_table helper splits on one flag, whether the source is SQLite. Anything that is not SQLite gets bytea columns, a '\x…' byte literal and a plain time column. all_columns reads the binary columns back with encode(…, 'hex'). All of that is PostgreSQL. On MariaDB, bytea is not a type, the escaped string would not become bytes, and encode() does not do hex.

I will make the helpers choose per source. The binary columns become varbinary(16) on MariaDB, with the X'…' literal that SQLite already uses. The hex read-back becomes HEX(). The time column needs care: MariaDB's TIME drops the fraction unless a precision is declared. A plain time would store '12:34:56.5' without its half second, and the case the test cares about would vanish. So the column on MariaDB is time(1). all_columns becomes a switch on the source kind, with the PostgreSQL form as the default so both pg kinds keep what they have now.

The delete test hits a connector problem. MariaDB Connector/ODBC fails every set-position change on a table with a DOUBLE column, with SQLSTATE 22007. I could try to route around that in the delete path. But this test is about which rows the host expression selects, not about doubles. The values 1.5 through 6.5 fit exactly in decimal(4,1), so on MariaDB the amount column becomes decimal(4,1) and keeps double precision elsewhere. A comment at that point will record why.

Beyond the tests, two changes are needed in the code. First, the driver probe that decides whether a driver honours column ignore currently lists only psqlodbc. Its comment says it matches driver file names as prefixes, without regard to case. MariaDB's library is libmaodbc.so, so I add a "libmaodbc" prefix. Without it, every column is written back, and a value the read could not hold refuses the whole update. The unchanged-value test already accepts a driver that leaves such a column alone, and MariaDB should take that path.

Second, once column ignore is honoured, an update whose CSV leaves every column unchanged marks every column ignored. The connector then fails the set-position update with 21S02. The positioned form already sends nothing in this case. In duupd2 I will track whether any column reached put_bound_value. When the driver honours ignore, the row was fetched, and no column changed, I return success with the usual "Exit duupd, rc = SUCCESS" trace instead of calling setpos_sequence. Drivers that do not honour ignore are unaffected, since the condition requires ignore. The exact meaning of fetched in this path probably needs a look to be sure the early return only fires where the positioned form would skip too.

The tests should pin down several things on MariaDB. Delete should remove exactly the selected rows and report the count, including the NULL-name row surviving a comparison on name. Update should change only the named columns, with binary, fractional time and NULLs intact. An unchanged value the read could not hold must not be written back. A changed BIGINT past 2^53 must arrive exactly, and a non-integer must be refused with nothing changed. The existing SQLite and PostgreSQL runs must keep passing with the reworked helpers.